The label-fit test saves per-language screenshots of the About, Rezak and Film dialogs, but the Film dialog is only captured on its first tab. The second tab's text layout is never recorded, so translation overflow there goes unnoticed. Screenshots of it are wanted too.

Today the parameterized LabelFitTest, in EveryTextFitsItsControl, grabs fmAbout, fmRezak and fmFilm once each. It saves them as language-plus-objectName PNGs in the screenshots directory. fmFilm has a tab control, pc1, and only its current page is rendered when the grab happens. Whatever lives on the next page, probably the range settings, never appears in any screenshot. A reviewer checking translations has nothing to look at for that page.

I'll switch pc1 to index 1, grab the whole dialog again and save it under a separate "-fmFilm-range" name so it doesn't overwrite the main image. Then I set the index back to 0, so any later code in the test or fixture sees the dialog in its usual state. Grabbing only the tab page would lose the surrounding context, so I grab the full dialog. The file needs to include QTabWidget, since setCurrentIndex is called on pc1.